When another workstation restores or deletes a company while a screen is open, some screens still show the raw engine text or a generic "cannot open table" message. These include the payroll net-pay save into cheques and the personnel and retroactive-family-allowance lists. The clerk should get the same plain message every other save gives, telling them to select the company again.

Today the check for a replaced database lives in the implementation file. It walks every schema of the thread's connection and asks SQLite whether the file has moved. The failure wording from mensajeFalla is only reachable through falla, which always throws. Code that runs its own QSqlQuery, such as RegistroLiquidos, builds its error from q.lastError().text(), so the engine's words reach the clerk. Screens that catch ErrorBaseDatos replace the message with a fixed text, so the restore case is hidden. I will declare baseReemplazada in the header so screens can ask whether the connection for a folder is stale and, when it is, pass on e.texto. I will also add errorDriver, which returns the error instead of throwing it. Callers then throw it themselves and keep control over prepare and exec failures.

To make errorDriver possible I will split falla into errorDe, which builds the error, and a thin falla that throws it. That way the message, detail and cause are built in one place, and the engine's text goes only into the detail. In the schema walk I need to skip index 1, because the temp database's file is unlinked as soon as it is created and would probably always report as moved. I also need to split the two prepares so each reports its own lastError, instead of joining both texts. A test should replace the company file under an open connection and check two things: that baseReemplazada becomes true, and that a failed cheque insert carries the plain words, not the engine's text.